A date template of an accepted length, such as yyyy/dd/mm or a month name placed after the year, is taken without complaint, yet every date in the listing then comes out empty. The user wants one warning at option parsing, so the blank column is not mistaken for entries that have no times.

Today the date template is checked for length and shape only. Strings such as yyyy/dd/mm, yyyy mmmdd, dd/mm/zz or yyyyxxdd pass that check, and compile_formats builds a format word from them. When format_date_time later applies that word, it probably finds no order it can write and returns an empty date for every entry, and nothing is said about it. I could try to reject each of these orders in the template parser, but that would repeat the layout rules in a second place. The simpler route is to format one known-valid timestamp with p.format_word right after compiling it. If the date part comes back empty while p.date_format is set, I report the problem once through report_error and keep the empty dates.

Edge cases: when no date format is given, nothing should be reported. A template that gives no month and no fraction, like yyyyxxdd combined with hh:mm:ss, probably ends up with an empty word and falls back to the default layout. That is worth confirming, because in that case the test expects no warning at all. The tests should pin the exact message text for all four templates and the silent result for that combination.